The table code works out how rows fill pages in several separate places: counting pages, listing the rows on a page range, jumping to a row's page, reporting a row's page and row offset, and building the setup table's contents list. Each has its own copy of the same "does this row still fit on the page" loop. If one copy drifts, the page count, page contents, cursor position and table of contents stop agreeing. All of these should share one definition of how rows fill pages, and their results today should stay the same.

Today `resetPages`, `getlineOfPage`, `setCurPage` and `getInfo` each walk `m_lines` with the same loop. It starts at page 1 with `room = m_rowNum`, moves to a new page when `row->getRows()` is greater than the remaining room, and then takes the row's units off `room`. `setCurPage` also counts a position that resets on each new page. `getInfo` gets the row offset as `m_rowNum - room`. The setup table's `TableContens` carries one more copy of the loop to find the page each element line lands on. The logic is the same five times, and the only differences are what each caller records and when it stops.

I want one const member that walks the rows and hands each row to a visitor together with its place: page, position on the page, and row units used on that page up to and including the row. The visitor returns false to stop early, and the walk returns the last page it reached. I considered building a vector of places up front. A callback keeps the early exits that `getlineOfPage`, `setCurPage` and `getInfo` depend on, and it avoids allocating on every call. Tracking used units rather than remaining room lets `getInfo` report `usedRows` directly, which equals the old `m_rowNum - room`. The struct and the walker go in the public section of the header, because the setup table subclass calls the walker from `TableContens`. The header also needs `<functional>` for `std::function`.

The edge cases have to behave exactly as before. A table with no rows still gives page 1 from `resetPages`. A row taller than `m_rowNum` still forces a page break even at the top of a fresh page, because the test `k > m_rowNum - usedRows` with `usedRows` at 0 matches the old `k > room` with `room` at `m_rowNum`. In `setCurPage` I drop the `found` flag and start `page` at 0, since any visited row has page 1 or more, so 0 can only mean the target was never seen. In `getInfo`, a target that is not found still leaves `pageOut` and `rowOut` unchanged. In `getlineOfPage`, the stop on `page > last` now happens inside the visitor, and the walker's return value is ignored there.

Besides this file, `TableContens` in the setup table has to switch to the walker. Its `continue` for rows that are not element lines becomes an early `return true`, and it reads the page from the place. Other subclasses may have their own copies of this loop, and those still need a look.

A test should build a table with a small `m_rowNum` and rows of mixed `getRows()` values, including one taller than a full page. It should then check the page count, the rows returned for single pages and page ranges, the page and row offset that `getInfo` gives for several rows, and the page and position `setCurPage` selects. It should also pin down the empty table and a target that is not in the table, and check that the contents list gives each element line the same page numbers as before.